On the dark skin, disabled entries in context and main menus look nearly the same as enabled ones. Their text is drawn bright, with a light etched copy behind it, so a user cannot tell at a glance which commands are unavailable. Disabled menu items should read clearly dimmer than enabled ones and still be legible.

TSkinStyle is a QProxyStyle over Fusion that only overrides drawPrimitive and standardIcon, so menu items are drawn entirely by Fusion. For a disabled item Fusion draws the text in bright shades and, because etching is on, adds a light offset copy. On the dark palette both show up, and the item looks enabled. I can fix this in the style and not in each menu, so every QMenu on the skin gets it. In drawControl, for CE_MenuItem without State_Enabled, I copy the option and set Text, WindowText and ButtonText in every colour group to the palette's disabled Text colour. Then I hand it to the base. Setting all groups covers whichever group Fusion happens to read. Other elements, and enabled items, pass through unchanged. I also return 0 from styleHint for SH_EtchDisabledText to drop the light copy. That is style-wide, so other disabled text loses its etching too, which seems acceptable on this skin.

The header needs the two new overrides declared. A test should grab a QMenu on the dark palette with one enabled and one disabled action and compare the strongest contrast in each item's rectangle. The enabled item should stay high. The disabled one should be well below it, but not so low that it vanishes.